Saving an archive currently keeps its lock on the old file open right through the rename. That leaves the old file as an orphan the file system has to list and then free, and on ext4 this adds 2-3 ms to every save. Saves should drop that cost without letting another writer lock and act on the stale old file.

Today CDocument::OnSaveDocument takes only a path. Callers such as CSingleDocManager::DoSave and the command-line change and new paths hold a CArchiveLock on the target the whole way through. They let it go only after OnSaveDocument returns, so the old file is still open when CFile::Commit renames over it. I want to let the caller pass that lock down so Commit can release it just before the rename. I can't simply release it early in the callers: another writer could lock the old file in that gap, then check the path and find it still names the file it locked.

The plan is a hand-over under an exclusive flock on the folder. The identity check after locking takes that flock shared, so a racing writer waits and then sees the new file. Here I add a defaulted CArchiveLock* pHeldLock parameter and forward it to Commit. When the folder can't be locked, the file's lock is kept through the rename. Tests should cover a concurrent writer during the hand-over, and a failed rename that leaves the target untouched.